The oracle test for mantissas longer than 24 significant digits only checks halfway values whose 25th digit is 0 to 4, which must read as the smaller neighbour. It never checks the other side: a 24-digit value followed by a 25th digit of 5 to 9, which must round up to the larger neighbour. So half of the rounding rule for long mantissas goes unchecked in exactly the cases nearest the boundary. The test should generate both kinds and check each against the half-up expectation. Its comment should state both rules.

Today the halfway branch of MantissasLongerThan24Digits decomposes a generated value into `tie`. It pads its digits with zeros to 24 places, lowering the exponent for each zero. It then appends a 25th digit that is "4" half the time and otherwise a random digit from 0 to 4, and adds up to ten further random digits, lowering the exponent for each. The expectation comes from roundTo24, which rounds half up on the 25th digit. So every case in this branch truncates, and the comment describes only the smaller-neighbour outcome. A parser that wrongly truncated on 5 to 9 here would still pass this branch.

I want the 25th digit drawn from the whole range while keeping the interesting values common. It should be '4' 30% of the time, otherwise '5' 30% of the time, otherwise any random digit. A 5 followed by trailing digits is the sharpest round-up check, just as 4 followed by digits is the sharpest round-down one. roundTo24 already handles a 25th digit of 5 or more, including the carry through nines into a new leading 1. So the expected side needs no new logic. I do rewrite its comma-expression else branch as braced statements, because it is easy to misread and it now matters more.

The exponent bookkeeping is simpler if I stop adjusting it digit by digit. I resize the digits to 24 with '0', append the rest, and then subtract the total growth, digits.size() minus tie.digits.size(), once. This assumes tie.digits has at most 24 digits. resize would silently truncate a longer one, where the old loop left it alone. I need to confirm the generator of `buffer` guarantees that. The carry case matters too: a tie made of 24 nines followed by a 5 or more must come out as a 1 with the exponent raised. roundTo24 does this, and the parser must match it.

The call to oracle.finish(9000, 2000) probably sets a floor on how many cases of some kind must occur. Some halfway cases now round up instead of down, so whatever that second count measures may fall. I plan to lower it to 1000. I still need to check in finish what it counts, so the new floor stays meaningful and is not just loose. The seed stays 0x25D1u, but the random sequence changes because chance is called more often, so the generated cases all shift.

Separately, I rename the constructor parameters of Random, ParseOracle and FormatOracle from seed to start. The reason is probably to avoid a name clash or shadowing warning with a `seed` elsewhere, which I should confirm. Behaviour is unchanged. The test should pin down that padded halfway values read as the smaller neighbour after 0 to 4 and as the larger one after 5 to 9, carries included.